When the benchmarks are run with --benchmark_repetitions=N, the figures the collector keeps for each benchmark are unreliable. Repetitions and aggregate rows (mean, stddev and so on) overwrite each other under the same key. Each benchmark should keep one representative figure, the median of its repetitions, so that comparisons between runs stay steady.

Collector overrides ReportRuns and, for every run it is handed, stores the bytes_per_second counter and GetAdjustedRealTime() under r.benchmark_name(). With repetitions, the library reports each repetition and then aggregate runs. Whichever run comes last wins, or the aggregates land under their own suffixed names. The kept value is then an arbitrary repetition or a stddev row rather than a sensible summary. I want the median: it resists outliers, and the library already computes it.

So I keep an aggregate run only if its aggregate_name is "median", and I drop the other aggregates. I also drop the individual runs when repetitions > 1. With a single repetition, the plain run is kept as before. I key by run_name.str() so that the median and the single-run cases share one name, which I expect to match what key() builds. Output still goes through ConsoleReporter::ReportRuns unchanged. A check should confirm that one repetition and N repetitions give the same key set, with the stored values equal to the reported median.